Three GUI tests for the work dialogs each spell out the same first start-up sequence in full before their own steps. The sequence is: agree to the disclaimer, tick "check" in the start-up communication-settings frame while OK is still disabled, then press OK once it is enabled. The copies are identical, so the tests are long, and any change to how the first start-up is driven has to be made three times. I want that shared prefix written once, with each test still reading as a clear script, and the tests' behaviour must not change.

Today acceptedWarningRestartsAndKeepsTheStation, declinedWarningRestartsAndForgetsTheStation and refusedCheckInTheStartupFrameAfterARestartKeepsItOpen each build a StateScript. Each opens with the same three `when` rules. The first fires on CQualificationDlg and clicks "agree". The second fires on CComSettingFrame when InStartupMode holds and the "ok" child is disabled, and clicks "check". The third fires on the same frame in start-up mode when "ok" is enabled, and clicks "ok". Only after that do the scripts diverge with their CVelmoraDlg rules and whatever follows. The three-rule block matches word for word in all three tests, and that repetition is the whole problem.

The same cleanup is happening elsewhere. The sample-text reader and the line and field splitters in the robustness tests are being moved into shared test support instead of living as local copies. So I want the GUI test file to follow the same idea inside its own anonymous namespace, next to helpers like OpenedFromWorkDialog, InStartupMode, Child and Click.

One option is a helper that builds and returns a fresh StateScript with the prefix already in place. But the tests declare `StateScript script;` and then chain onto it. I don't know whether StateScript is cheap or even allowed to copy or move, and that still needs a look. A free function that takes a StateScript& and returns the result of chaining the three `when` calls avoids that question. Returning the reference keeps the fluent style, so each test becomes `ThroughFirstStartup(script)` followed by its own `.when(...)` calls. The order of rules stays exactly as it was, with the start-up rules first, in case StateScript matches rules in order. This only works if `when` returns StateScript& and not a copy. The existing chains suggest it returns a chainable reference, but I'll confirm the exact return type so the signature compiles without a needless copy.

The lambdas in the prefix capture nothing. That matters because they move out of test bodies that also hold `[&]` lambdas over locals such as okEnabledAtNextPass or passesAtEnd. None of those captures belong to the shared part, so moving it out of the test bodies loses nothing. The two CComSettingFrame conditions are complementary on the enabled state of "ok", and that wording must be kept exactly. Otherwise the check-then-OK flow could stall or skip a step. I'll name the helper after what it does, getting through the first start-up to the main window, and give it a short comment saying so.

Other tests in this class may build scripts that only partly match this prefix. For example, a test that declines the disclaimer or refuses the check would differ. Those must keep their own rules, so I'll move only the blocks that are literally identical. The refused-check test matters here. Its name says the refusal happens after a restart, and its shared part covers only the first pass, so it does qualify.

No new test is needed, because this is a pure refactor. The three existing tests have to keep passing with the same observed values, such as okEnabledAtNextPass, checkStateAtNextPass, okEnabledAfterCheck and checkStateAfterCheck. That shows the shared prefix drives the first start-up exactly as the inline copies did.